The fuzz test that feeds randomly damaged copies of the sample databases to the reader builds those copies with a generator that lives only inside that test. Any other test that wants to throw the same kinds of damage at the reader has to copy it. The damage generator should be usable from any test through the shared test support header. It should make exactly the same kinds of damage with exactly the same descriptions, so that a seed reproduces the same copies wherever it is used and the existing fuzz test behaves as before.

Right now the damage generator is a struct plus a free function in the fuzz test's source file. It copies the original bytes and picks one of six kinds of damage from the given mt19937, applying one of them. It truncates to a random byte count, or truncates at a page boundary. It flips up to 32 scattered bytes, or up to 8 bytes in one of pages 2 to 9 (the catalog's definition page or its data). It zeroes one page after the first, or overwrites one with noise. It records a description of what it did. None of this depends on the fuzz test itself, only on the bytes, the page size and the generator, so it can sit next to SampleFiles in the shared test header, inside the mdbtest namespace.

I am moving it rather than rewriting it, because the order of calls on rng is what makes a seed reproducible. Any reshuffling would change which copies a given MDB_FUZZ_SEED produces, and a failure reported by seed would no longer replay. Since this is a header, the function has to be marked inline to avoid duplicate definitions when several test files include it. The header also has to pull in algorithm for std::min and std::fill, random for the distribution, and sstream for the description.

The fuzz test then drops its own copies and refers to mdbtest::Damage and mdbtest::MakeDamage. It may still include random and sstream for its own needs; that is harmless. The arithmetic has edge cases that were there before and are not touched here. pick(pages - 1) underflows when a file has fewer than two pages, and case 3 needs at least three. The truncation case can cut to zero bytes, after which no other step in that call touches the buffer. The sample files are multi-page, so this holds in practice, but any new caller with a tiny file should keep it in mind.

For tests, the existing DamagedCopiesOpenOrFailCleanly run is the check. It should compile against the shared header and, for a fixed seed, produce the same descriptions and outcomes as before. A second test including the header alongside it would confirm the inline definitions link cleanly.